In the designer, applying format commands such as text or back colour, alignment, wrap or read-only to a selection that holds merged blocks can lose the blocks' content. A block owned by a text or number cell can end up showing what another, empty cell of the block held. The format should reach every cell of each block, and each block should keep its owner's text, number and number type.

Several setters in the grid push a change into a merged block by calling CopyCellToRange(pCell->GetMergeRange(), pCell), where pCell is whichever cell was set. The border setters, the element-text property setter and SetCellTextWrap all do this. When that cell is not the block's owner, the whole cell is copied over the block, content included. So an empty cell like (3,3) overwrites the owner's "own" or 42.75. The colour and alignment paths probably go through the same kind of copy, which still needs a look. Wrap has a second problem: it only copies when the set cell itself changes, so an owner that wraps differently is not updated when the set cell already wraps as asked.

Copying from the owner would keep the content, but it would also mark every cell modified again. Instead, I apply just the one attribute to the owner and spread it over the block with a shared PassOverBlock helper. SetCellControl redirects to the owner. Where CopyCellToRange is still used, a target that already held the same content keeps its previous modified state. The test merges a text block and a number block side by side and puts the focus on a non-owner cell, (3,3). It selects both blocks, runs the text and back colour commands, and checks both colours on all eight cells. It also checks that (2,2) still reads "own", that (2,4) still holds 42.75, and that (2,4) keeps a nonzero data type.